The overflow-limit initialisation in ParseInteger breaks the ternary in a way that differs from how the project's formatter lays out such expressions. It should be reflowed to match the standard formatting so automated format checks stay clean and later diffs are not polluted by whitespace churn.

In ParseInteger, limit is set from a ternary on negative. When negative, it picks one past the int64 maximum as an unsigned value, so the most negative int64 can still be parsed. Otherwise it picks the int64 maximum. The expression currently starts on a continuation line after the equals sign, with the ? on the condition's line and the : aligned under the ?. That is probably not what the configured clang-format produces, which likely keeps negative on the first line and aligns the ? and : under it. I only reflow the whitespace. The values, the cast to std::uint64_t and the + 1 on the negative branch stay exactly as they are. I don't rewrite it as an if/else or a helper, because that would change more than layout for no gain.

No behaviour changes, so no new test is needed. Existing tests that parse the int64 minimum and maximum, and that reject values one beyond each, should keep passing unchanged. Running the formatter over the file afterwards should leave it untouched. Other files may be reformatted alongside this one, but this function needs nothing else.